Several test files each define their own private helper that finds a visible top-level window by its objectName. The FrmkLID test has one, the Exitpro test has another, and the shared modal-driver watcher repeats the same loop inline. These copies can drift apart. The tests should share one lookup from the test support code, so every test finds a window on screen the same way.

In the FrmkLID test, the anonymous-namespace helper topLevel walks QApplication::topLevelWidgets(). It returns the first widget whose objectName matches and that isVisible(), or nullptr. takesTheMainWindowsPlace uses it in three places. It checks that FrmkLID is not up after Command3, then picks up the FrmkLID window, and later the Frm1 window after the old one is deleted. ExitproTest carries the same loop as visibleTopLevel. actOnNextWindow in the modal driver has the loop inline too, though it keeps the last match rather than the first.

I'm putting one visibleWindow(objectName) in the modal driver support code, declared in its header. actOnNextWindow will call it, and both tests will use it. That means this file drops topLevel and calls visibleWindow at all three sites.

This file presumably already includes the modal driver header; that still needs a check. ExitproTest needs the include added.

The behaviour in this test stays the same: first visible match, and null when nothing is up. The existing assertions already pin that down, including the negative check after Command3 and the two lookups that follow deferred deletion.